The field clipboard test still skips number-field cases whenever the renderer's leadingNumber reads nothing. That guard dates from before the renderer read leading numbers, and the reader now exists. The cases should always run, so that a regression in number reading fails the test rather than being skipped.

In the clipboard fixture, rendererReadsNumbers() calls leadingNumber(p, "12 ") and checks for "12". CarriesKindAndValue skips any non-empty kNumberField case when that check fails. The guard was there while the renderer could not read numbers. Now it can, so the guard only hides failures. If leadingNumber breaks, every non-empty number case reports as skipped rather than failed. I'll delete the helper and the GTEST_SKIP, and leave the rest of the test as it is. Empty-text number cases never hit the guard, so they behave the same.

Other suites carry the same kind of leftover guard. TypedFields skips when leadingNumber(p, "2.5 ") is empty, and the BoxTest picture tests skip when addPicture fails to resolve a name. Those tests should fail loudly too: remove the TypedFields skip, and turn the picture checks into ASSERT_TRUE on addPicture. With that, the number cases actually exercise prepareFieldClipboard and check that both the kind and the value come through.